The phone book settings dialog cannot be translated. Every user-visible string is fixed Japanese text: the window title, button labels, prompts, tooltips, error messages, confirmation questions and file-dialog captions. Loading a translation has no effect on it. We want every piece of human-readable text in this dialog to go through Qt's translation system, so a translator can produce other languages and the dialog shows them when a translation is installed. With no translation installed, the dialog must look and behave exactly as it does today. The other dialogs and views are getting the same treatment.

Today CPbEditDlg builds its whole interface from QStringLiteral values. Those strings are compiled in as they are, so lupdate never extracts them and QCoreApplication::translate never sees them at run time. The window title is the odd case. It is a namespace-scope const QString, kTitle, built during static initialization. Even if I wrapped its initializer in a tr call, that call would run before main installs any QTranslator and would lock in the untranslated text for good. So kTitle has to become something evaluated each time it is used. A small free function, title(), that returns CPbEditDlg::tr of the title text fits, and updateTitle, askAdd and rename call it instead of the constant.

The same context issue applies to errorText. It lives in the anonymous namespace, not in the class, so a bare tr is not available there. I'll qualify the calls as CPbEditDlg::tr so all the dialog's messages share one translation context and a translator sees them together. Inside member functions a plain tr already resolves to the class's static tr, which is the usual idiom for a QObject subclass. It is preferable to scattering QCoreApplication::translate calls with hand-written context strings.

I should not translate everything mechanically. The arrow glyphs on the move buttons, the " - " and " *" pieces of the title, the default suffix "csv", and the export filter "CSV (*.csv)" are not language text. I'll leave them as literals. The import filter is different because it contains the word すべて, so it goes through tr as one whole string, and translators will have to keep the filter syntax intact. Strings with placeholders, such as the delete question, the refused-value question and the export count, keep their %1 and %2 inside the translated source and call arg afterwards, so translators can move the placeholders around. The ampersand mnemonics stay inside the source text, because a mnemonic letter belongs to the language. Strings that are split across two adjacent literals are still one literal to the compiler, and I expect lupdate to extract each as a single message.

Since the source texts are Japanese, tr relies on the file being UTF-8. Qt 5 and later treat tr source text as UTF-8, so with no translator installed the displayed text is unchanged. The duplicate-name suffix keeps its leading space and full-width parentheses inside the translated text, so a translator can decide on spacing.

This is not a one-file job. CTypeEditDlg, CMsgListDlg, CPhoneBookDlg and the view's message-list handler get the same conversion. The type editor has its own namespace-scope typeedit::kTitle, which needs the same change to a function, and every use of it has to follow. The plain "OK" buttons can stay literal. Whether the build already runs lupdate and loads a .qm file at startup still needs a look. If it does not, the translations will have nothing to attach to.

For tests, the important property is that nothing changes when no translator is installed. Existing checks on the window title, for example that it starts with the title text followed by " - " and the path and ends with " *" when modified, and checks on button labels should keep passing unchanged. A stronger test would install a QTranslator holding an entry for the title text and a couple of button labels in the CPbEditDlg context, then construct the dialog. It should assert that the translated title and labels appear. That would catch any string still built at static-init time.